The player cannot run on an OpenGL ES 3 context. Shader code written for desktop GLSL sometimes cannot be translated to GLSL ES 3.00, and today that shows up only as a raw compile log or silently. Such programs should fail the same way as a compile error, with a clear one-line reason that says which operator is affected.

This header includes <GL/gl.h> and <GL/glext.h> directly. That ties it to the desktop GL headers, so it cannot build against an ES back end. I will switch it to the project's own "gl/gl.h", as the other files do. KShaderProgram currently records only its shader handles and whether it linked. CompileShaderObject returns 0 and fills `log` on failure. When the ES path cannot translate a source, it needs to report that in a form callers can tell apart from a real compiler log. I don't want to add a separate out-parameter to every caller. Instead, the translation failure comes back as a log that starts with kUntranslatable, and UntranslatableReason strips that prefix. That gives back the reason, or an empty string for any other log, so existing signatures stay as they are.

KShaderProgram gains an `untranslatable` string. Build clears it and sets it from whichever stage fails, so the Shader operator can later report the reason once per operator. When translation fails, CompileStage skips dumping the source, because the reason says enough. The fragment-program path names the operator in its message. UntranslatableReason must also trim trailing newlines and NULs. A test should pin down the prefix match, the trimming, and the empty result for ordinary logs.